The response spectra computation resamples a record finer for short periods. Today it keeps each component as its own separate series, both as written by the band-limited resampling and as read by the oscillators. The three-component oscillator pass reads them at a stride through those separate series. We want the three components' samples kept together by instant in one record and read that way, for throughput. Every displacement and peak must stay bit-identical to running each component's recursion alone. The existing oscillator test should check this.

Today the test checks `pair_and_peak`, which takes the three components as separate spans plus a stride. It fills `u_ns` and `u_ew` and returns the vertical's peak. The test feeds it the record, its reverse, and the record again. It then expects `u_ns` to match the single-component `displacements`, the returned peak to match `peak_displacement`, and `u_ew` to match the reversed series' displacements. The new entry point is `triaxial`. It takes a `FineRecord` whose rows of `TriaxialSample` hold the fine record by delay. Row 0 is the record itself, and row j holds fine samples k·i + j. It writes `HorizontalPoint`s and returns a peak per component. So the test has to build such a record and exercise a stride.

I build rows for k = 2. Row 0 carries acc, its reverse, and −acc, with zero in the padding lane. The delayed row is filled with ±1e3 junk that stride 2 must never read. I then call `triaxial` with stride equal to k, for k = 1 and 2. At k = 1 the record still spans all 2n rows, but its size is n, so the extra rows lie past every sample stride 1 reads. At k = 2, stride 2 picks out exactly row 0. In both cases every sample of ns must equal `u` bit for bit, and ew must equal the reversed series' displacements. The header promises the same sums in the same order even with the two-step recursion, and the test pins that down. A stray read of the junk row would show up at once. I use ASSERT per sample with the sample number so a failure points at the first bad step rather than flooding output.

For peaks, negating acc flips the sign of u, so the ud peak must equal the ns peak. I check both against `peak_displacement`. The callers in the spectra code move to the `FineRecord` form along with this.